In a network game where all players share one puzzle, dragging a band with the Solve tool solves the pieces on the local machine only. The host and the other players never see that change, so the copies drift apart. The same happens with the menu's solve-selected command. In a shared game the solve should go through the host, covering only the groups this player has just selected and holds. A band that selects nothing should be refused with the usual sound. In a Competitive game each player's copy is their own, so it should still solve locally, play the lock sound, check for completion, and count toward the score.

Today `ViewController::releaseBand` handles `kToolSolve` the same way whatever kind of game is running. It records undo, calls `assist.solveTool(rect, ...)` and marks the document changed. Inside `AssistCommands::solveTool`, a check on `networkGame` skips both the lock sound and the completion check. The result is the worst of both cases. A shared game gets a silent local-only solve that the host never hears about. A Competitive game, where the copy really belongs to the player, loses its sound and its completion check. `GameSession::solveSelected` has the same problem. The root cause is that the view cannot tell a shared puzzle from a private one, and has no way to ask the host to solve.

I'll add two virtuals to `ViewNetwork`. `sharesPieces()` defaults to false, and `sendSolveSelected(list)` defaults to doing nothing. The real sender implements them through `shared()` and `sendSolveSelected` on the sender object, and the forwarding wrapper passes them on. In `releaseBand`, when the puzzle is shared, I send the solve only if the band selected something and Control isn't held. Otherwise I play `kSoundRefused` and record no undo. Rectangle-only solving (Control, or nothing selected) has no host counterpart, so refusing it is the honest answer. The alternative is to keep solving locally and broadcast the result somehow. I'm rejecting that because the host already arbitrates ownership and drops, and solving only held groups respects who holds what.

Once shared games never reach `solveTool`, its network guard serves only Competitive games, so I'll remove it and always play the sound and check completion. The Competitive score also has to count pieces placed by the Solve tool. `Dispatcher::publishOwnCopyScore` publishes the count of pieces in the Finished list. It runs only after `startGame` has set `started_`, only in session and only in a Competitive game, and it publishes only when the count has changed. The existing solve-command test has to flip to expect the sound and one completion check when `AssistGame{true, false}`.

In the view test I replace the plain `ViewNetwork` in the fixture with a recording fake that counts solve requests. With sharing on, a band around piece 0 selects it and sends exactly one request for Main. It finishes nothing and leaves no undo. An empty band sends nothing and plays sound 8. With sharing off, the same empty band solves piece 0 locally into Finished.